Editing commands in the tiles area each handle undo their own way. Some open a change scope by hand. Others do not. Dialog-based edits and tile repair mark the document modified and redraw the view in separate steps. Undo and redo are registered here with their own beep-on-empty helpers. The steps that result have no names, so the user cannot tell what Undo will take back. I want every tile-editing command, from single-cell keys through fill, block copy, replace and repair, to record exactly one named undo step. Each should mark the document and refresh the view the same way the object and plane commands do.

Today the tile commands split recording across several places. `RunPlaneDialog` opens a `ScopedChange` over the current plane's cells before it shows the fill, block copy or replace dialog. `RepairCurrentPlane` opens its own scope and then, when something changed, calls `FinishUnrecordedEdit`, which calls `NoteUnrecordedChange` and asks the viewport to redraw. The single-cell commands (next, previous, insert, delete, fill colour) are registered as plain handlers with no scope at this level. Undo and redo are wired here through `UndoTileChange` and `RedoChange`, which beep when `Undo()`/`Redo()` report `kEmpty`. None of these steps carries a name.

The cause is that there is no common wrapper for "this command is an edit of this scope, called this". Each caller repeats the scope, the modified-flag bookkeeping and the refresh, and the repeats already differ. The tile dialogs get no explicit refresh, and repair refreshes only when it changed cells. The planes dialog keeps its own snapshot of the newest undo entry so that Cancel can roll back. I will route every editing command through a shared registration helper in the world-edit module. It takes a scope function and a step name from the step-name resources, so that the scope, the naming, the modified flag and the redraw happen in one place. For repair, which returns a count, I use the direct-run form inside a lambda that captures `changed`. Undo and redo registration moves to the shared module so that tiles, objects and planes do not each own it.

I prefer this to keeping `ScopedChange` in the helpers and only adding names. Names alone would leave the duplicated refresh and dirty-marking, and the object dialogs show the same problem. Putting the scope at registration also means `RunPlaneDialog` becomes pure UI, with nothing left but its null-plane guard and the dialog run.

The edge cases need care. When there is no current plane, the scope function for current cells probably yields a null cells pointer, and the dialog returns early. The wrapper must then record nothing rather than an empty named step. The same applies to a cancelled fill, block copy or replace dialog that touches no cells. Repair with zero changes used to return before marking the document. The shared path must likewise leave no step and no dirty flag when nothing changed, which I still need to confirm in the helper. The status message (`kRepaired` or `kRepairedNone`) and the returned count must stay as they are. The undo and redo commands must keep their beep on an empty stack and their enable-state updates. I need to check that the shared registration reproduces both.

Other pieces have to change with this. The `FinishUnrecordedEdit`, `UndoTileChange` and `RedoChange` declarations go away, so I need to search for other callers and header entries. The step-name resource needs entries for every command here. `NextTile`/`PrevTile` and the insert and write helpers probably open scopes or note changes themselves. If they do, those should come out so that no command records twice. The object and plane registrations and `RunPlanesDialog` move to the same scheme.

Tests should pin down several things. Each tile command produces exactly one undo step carrying its expected name. A cancelled dialog leaves the undo stack untouched. Repair on a clean plane adds no step, shows the "none" message and returns zero, while repair on a damaged plane returns the count and undoes in one step. Undo and redo on an empty stack beep and change nothing.